The report runtime keeps its run state in process-wide globals: current report, root report, current view, error flag and text, and the object number counter. Because of this, two reports cannot be built side by side. Tests also leak into each other unless every fixture remembers to reset the globals, and any test that counts object numbers must first ask where the shared counter stands. I want that state owned by a per-run context object that callers pass in. Each test should then get a clean, isolated run with numbering starting at zero, and error reporting should work exactly as it does today.

Today the engine routines read and write free globals. `SetCalculationError` sets `ErrorFlag` and builds `ErrorText` from `CurrentView` and `CurrentReport`, and it marks `RootReport` as terminated. `CreateReportObject` takes its number from a shared counter reached through `NextObjectNumber()`, and `FindDataSetByName` and `ResolveObjectProperty` find components through the current report. The test fixtures work around this. They assign the globals in setup and call `ResetReportContext()` in their destructors. The registry test also has to read `NextObjectNumber()` before it knows which numbers to expect. That works only as long as every fixture cleans up after itself. It also makes one report run per process the hidden limit.

The root cause is that run state has no owner. I will move it into a run context object that the report is built with, and the routines will take it as an explicit first argument. That includes `CreateReportObject`, `SetCalculationError`, `FindDataSetByName`, `ResolveObjectProperty`, `FindReportComponent` and `ResolveFieldReference`, and `TrpReport` will take the context in its constructor. The code already hints at another route: keep the globals and make `ResetReportContext` more thorough, or make them thread-local. Neither lets two reports run side by side on one thread. Both also keep the reset-on-teardown discipline that is the real source of leakage. Passing the context explicitly is noisier at call sites, but every dependency becomes visible. Helpers such as `DesignPage` can then take the report they act on instead of reaching for a global.

In this test file, each fixture owns a context member and no longer needs its destructor. The object-registry test can now state that numbering starts at 0 for a fresh context. It should still check that codes without a registered class (5, 7, 9, 11, 255) return nothing and consume no number, by comparing `context.NextObjectNumber` with the count of objects actually made. The add-in tests move their `ErrorFlag` and `ErrorText` checks onto the context. The accumulation of unknown class names with `\r` separators must stay exactly as it is. A fresh context per test now guarantees the accumulated text starts empty, where before the test relied on the global having been reset.

The name-resolution fixture builds `TrpReport` with the context, and sets `CurrentReport`, `RootReport` and `CurrentView` on the context. It also adds views through the page's `AddObject` instead of pushing into `Objects` and reading back the last element. Probably that is the path that now gives an object its number and ties it to its page, so tests should use it rather than bypass it. Member order matters here. The context has to be constructed before the report that takes it and must outlive that report. In the component-lookup fixture I declare the context ahead of the main form and report for exactly that reason. The name-resolution fixture still needs the same check.

The calculation-error test must keep the exact message shape: the resource string, the memo lines, the report name and the "Object:" line, then the message. It must also check that the report is marked terminated. Clearing `context.CurrentView` should still drop the object part of the message. The data-source lookups keep their current behaviour. A leading digit from 1 to 9 gives a virtual counting dataset, "0" and the empty string find nothing, a non-dataset component raises `EInvalidCast`, and an unknown window raises `EClassNotFound`.

Beyond this file, every caller of these routines has to thread a context through, and other test files need the same fixture changes. I will also sort the includes while I am replacing the old context header.